The SQLite statement wrapper can bind and read text, integers, reals and nulls, but it has no way to store or read raw bytes. Storage code now needs to persist binary values, such as encoded document versions, without them passing through SQLite's text handling. Add byte-exact blob binding and reading.

Today the Statement wrapper offers bind overloads for string_view, std::string, const char*, nullptr and optionals, and it reads columns through text, integer, real and optional forms of text and integer. text() uses sqlite3_column_text, so the value is read as text. The store is about to gain a version codec whose output is probably binary, and that output has to round-trip exactly, embedded zero bytes included. The string_view bind overload already carries text, so a second overload for the same type would be ambiguous. A separately named bindBlob is clearer. It takes a string_view and calls sqlite3_bind_blob64 with the data, the size and SQLITE_TRANSIENT, so the caller's buffer need not outlive the statement. Failures go to fail(db_, "bind"), as with the other binds.

For reading, blob(column) calls sqlite3_column_blob and uses sqlite3_column_bytes for the length, returning an empty string when the pointer is null. That happens for NULL and also for a zero-length blob. Both methods need to be declared in the header. A test should store bytes that include a zero and high-bit bytes, read them back unchanged, and cover an empty blob.